The reasons shown when an offset file (and likewise a parameter or pallet file) cannot be opened are assembled from English fragments inside the code. Translators cannot reach or reorder them, so these messages stay English in a translated interface. Each reason should be one complete, translatable sentence.

Today ConvertOffsetText hands ValueLinesFit a bare fragment, "an offset file has 5". ValueLinesFit glues that into longer sentences: after "the file has N lines;" with ", one value a line" appended for too few lines, and through TrailingFault with "value" for a line past the last value. A translator never sees a whole sentence and cannot change the word order. I am switching ValueLinesFit to take a ValueFileTexts holding two complete UI_TEXT strings. The first is "an offset file has 5, one value a line", passed to TooFewLines. The second is a trailing-line template with %1, %2 and %3, passed to TrailingFault. I could keep one fragment and translate the glue around it, but some languages would still need to reorder the parts, so each caller states its full sentence.

The parameter and pallet callers need the same change, and this file needs the said_text.h include. A test should feed an offset text with four lines and one with a non-empty sixth line, then check the exact reason reported in each case.